Lesson authors want to write private notes for the teacher in a Vireflu lesson file, such as the usual misconceptions and what to ask next. These notes should never appear in the student's view. Today the lesson reader refuses any key it doesn't know, so a lesson that carries notes cannot be opened at all. Lessons should accept such notes under the key authors will write, "teacher-notes". They should be checked like the other lesson texts, with a word limit. A related need: courses hold lessons as JSON already parsed, and the reader should be able to read a lesson from that parsed value, not only from raw text.

ReadLesson parses the document and then, in the same body, takes the object's members and checks each key against the kKeys whitelist. A "teacher-notes" key falls outside that list and the lesson is refused. I add the key to kKeys and give Lesson an optional teacherNotes. I read it the way follow-up is read, through TextOf with its own word bound, kMaxTeacherNoteWords. It is refused as BadValue naming "teacher-notes" when TextOf gives nothing back. The accepts message says at most 120 words, so the constant has to match that. The notes also go into the quoting table beside follow-up, with a null pointer when absent. That way they get the same quoting checks as the other texts and are not a hole that skips them.

For courses, I split ReadLesson in two. It keeps the JSON parse and the NotJson refusal, then hands the parsed value to a new ReadLessonValue, which does everything from the NotAnObject check on. The alternative is for a course to write each embedded lesson back out as text and read it again. WriteJson makes that possible, but it is a wasted round trip and a worse error position. ReadLessonValue needs a declaration in the header. Refusals for documents that aren't objects must stay the same whichever entry point is used.

Tests should cover several cases. A lesson with valid notes reads and keeps them. A lesson without notes has teacherNotes empty. Notes that are not text or run over the limit are refused with the key "teacher-notes" and the 120-word wording. Notes go through the quoting rule. Reading from a value gives the same result as reading from the same text. I also need to check that the student page never renders teacherNotes.